Frame rendering does not draw anything yet. The slot drawing functions, the shadow darkening pass and the lantern view are all empty. Animation slots never advance, never reach their end events and never flicker their lights. Stencil shadows never darken the screen, and holding the lantern shows no lit circle around the pointer. A scene reset also leaves the previous scene's shadow length and fog in place.

Please make these work. Slots should animate and draw according to their settings, and the two full-screen passes should draw. Scene scripts need somewhere to keep the shadow light, length and colour they set, and a scene reset should restore the shadow length to 0.25 and turn fog off.

Right now DrawSlots, DrawSlot, DrawShadowDarkening and DrawLanternView are empty stubs, and so is ResetSceneRendering. Everything that depends on animation slots is therefore dead. That covers the frames themselves, the end events that scripts wait on, and the flickering lamps. The rendering values that scene scripts set (shadow light, length, colour and a normal-pass flag) have no storage at all. The header's comment on the reset also describes a scene-local flag, a vertex buffer and a rendering factor. What I actually need is the shadow length going back to 0.25 and fog being switched off.

I'll split a slot's update from its drawing and expose it as StepSlot, so the advance logic can be tested without a device. In mode 1 the frame moves by synch times speed. Any other mode feeds a random accumulator instead, and each time that accumulator reaches 1 it picks a random frame scaled from Random15 over 32767. When the frame runs past frameCount or below zero, endRule decides what happens. Rule 0 clamps to the last or first frame and posts the end event. Rule 1 wraps around. Any other value reverses the speed and advances once more, which gives a ping-pong. Flicker compares a random value with flickerThreshold, sets frame 1 or 0, and switches the linked scene light according to lightOnState. The light index is range-checked before it reaches device::EnableLight. One subtle point: many slots are stepped in the same frame, so a slot whose endEvent is -1 must not overwrite an event another slot already posted to postedEndEvent.

DrawSlot bounds-checks the slot number first. It skips slots whose mode is 0 or whose frameCount is not positive. It steps the slot before anything else, so a slot still advances even when nothing ends up drawn. With vanishAtEnd set, the last frame draws nothing, and that frame has no loaded image, so the count of usable frames is reduced by one. The frame index is checked against that count and the pointer is checked for null. Texture frames go out as a screen quad with alpha blending if the slot asks for it, and the render states are reset afterwards. Surface frames go through DrawSurface.

The shadow darkening pass draws one 800 by 600 quad in shadowColour. The stencil test passes where the stencil is not 0 and zeroes the stencil on pass. For the lantern, heldTool equal to 47 picks the first texture and anything else picks the second. I load each texture lazily and remember that I tried, so a missing file is not reloaded every frame. Textures belong to a display, so when DisplayGeneration changes I drop both textures and the tried flags. The blend factors are zero and source colour, which multiplies the frame by the texture. Texture coordinates are computed from cursorX and cursorY so the texture's centre sits under the pointer, with clamping so that everything outside it stays dark.

Fog needs a split. The game frame has to push fogStart, fogEnd and fogColour to the device each frame, and the comment there should say that fog is switched on only for actors in scenes that ask for it. The reset turns fog off. The header needs the extern globals, a forward declaration of AnimSlot and the StepSlot declaration. Callers of the reset should probably be checked to confirm they don't rely on the old description.

Tests should cover StepSlot directly. With endRule 0, a slot running past the end clamps to frameCount minus 1 and posts its event. A slot whose event is -1 leaves postedEndEvent untouched. Rule 1 wraps to 0, and running below zero wraps to the last frame. The reversing rule flips the sign of speed. A flicker slot ends on frame 0 or 1 and toggles its light. ResetSceneRendering should be shown to put shadowLength back to 0.25.